Several lines in the MainForm constructor run past the project's column limit: the Recent1–Recent5 loop header and the viewer's load-finished handler registration. The constructor should be wrapped to that limit so it matches the project's formatting everywhere and reviews don't trip over long lines.

The constructor does the right things. It disables Undo and Redo, mirrors autoCleanup into the AutomaticCleanup check, hides the five Recent commands, starts Timer14 for the logo and registers the lambda that forwards to Cortona1SceneLoaded. The trouble is layout only. The initializer list of Recent ids and the SetLoadFinishedHandler call each go beyond the column width the rest of the code is being brought to. The same reflow is happening across other sources, tests and the CommandId enum. Here I'll just rewrap. The braced list moves its break so Recent4 and Recent5 share the second line, and the handler's lambda drops to a continuation line.

I am deliberately not touching the code itself. I won't loop over a range of ids or move the handler into a named member, because that would mix a behaviour change into a formatting pass. No tests need to change. The existing form tests covering Recent visibility and scene loading should still pass unchanged, since nothing semantic moves.